In the PartTotal test about trailing rows taking class S and the largest memo, the ExecScript call is formatted unlike the surrounding code. Its long argument is aligned under the opening parenthesis and runs wide. It should be reformatted to the project's usual wrapping style so the test reads consistently, with no change in behaviour.

The test opens a bid from a spec and then runs two UPDATE statements in one ExecScript call on bid.dm.ADOConn. The first sets BD_Class to lower-case 's' on 나항목 and the second sets 'G' on 묶음. Today the QStringLiteral argument starts on the same line as the call, and its second string fragment is indented to line up under it. That puts the call well to the right and is probably wider than the line limit the formatter uses.

I only want to re-wrap it. The call opens with a parenthesis and a line break, the QStringLiteral goes on its own indented line, and the continued string fragment lines up under the first. The SQL text, including the semicolon that separates the two statements, stays exactly the same. So the script and the expectations on LoadPartTotal do not change. That means lower-case 's' still counts as class S, and the group row 묶음 stays out of the PS sum and its memo. No new test is needed, and nothing else has to change.